Alert dialogs show vocabulary names and file names in their title and message. Qt can treat these texts as rich text, so a name containing something like "<b>" or "&amp;" is rendered as markup instead of being shown literally. Alerts should always display these texts exactly as written.

Today QtAlertPresenter::runModal passes alert.title to setText and alert.message to setInformativeText on a QMessageBox without stating a text format. QMessageBox's default format is Qt::AutoText, which guesses rich text when a string looks like markup. Alerts include names the user chose, so any angle brackets or entities in those names get interpreted. I can set the box's text format to Qt::PlainText, which fixes the main text. The informative text does not follow that setting, though, so I convert the message myself with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. That escapes the markup while keeping line breaks as breaks. The conversion needs the QTextDocument include.

The same kind of leak exists in other places. The word popover's language labels and the word table's tooltips both show texts taken from the vocabulary, so they should get the same plain-text treatment. A test should build an alert whose title and message contain tags and ampersands and check that they appear literally. It should also check that a newline in the message still produces a separate line.